Extraction in the self-extracting launcher is slow for archives with many or large entries. Every entry is inflated and written one after another on a single thread, even on machines with several processors, and the user waits before the configured program starts. Entries should be extracted in parallel where that helps. The result must stay exactly the same as the sequential run: the same files, contents, times and attributes, the same pass-over of failed entries, the same cancel behaviour, and the same refusal to start the program when its own entry failed. Benchmarks and tests need a way to pin the worker count, and a run should never use more than a small fixed number of workers.

Today ExtractAndRun opens the archive and calls a local ExtractEntries. That function registers the progress callback when windows.callback is set and sums the uncompressed sizes of the non-folder entries to set the progress bar's range. It then loops over the entries until cancelled, calling ExtractEntry with a fixed 65536-byte transfer buffer inside PassOverErrors, which swallows CZipException, platform::FileException and std::exception. If the entry that failed or came out false names the configured run program, it sets programFailed. Afterwards it closes the archive normally, and if the archive is still open it closes again in exception mode. Everything happens on the calling thread against one CZipArchive, and so against one file handle and one inflater. That single handle is why extraction cannot go faster than one core.

To parallelise, each worker needs its own handle on the launcher file and its own decompression state. That is why the new entry point takes the archive path, payload.m_strModulePath, and not just the open archive. Sharing the one CZipArchive across threads behind a lock would serialise the reads and the inflation, which is exactly the costly part. The extraction logic also grows well past what belongs in this file, so I am moving it into its own unit with a small interface: ExtractArchive returns an outcome that carries programFailed and the thread count used, and ExtractionThreads picks the count. That count comes from SFX_LAUNCHER_THREADS when it is set to 1 or more, and otherwise from the processors available, capped at kMaxExtractionThreads (8). Passing the count in explicitly, rather than reading it inside, lets tests call ExtractArchive with fixed values.

PassOverErrors is needed by both this file and the new unit. PassOverErrors goes into a shared header because OpenArchive here still uses it for its afterException close. IsRunProgram moves with the extraction code. Its rule stays as it is: separators are normalised to backslashes, case is compared with CompareNoCase, and an empty run never matches.

The hard part is equivalence. With one thread, the new code should take the archive's own loop and behave as before. With several threads, every rule still has to hold. Failed entries are passed over. Cancel stops new entries from starting. The password is applied per worker when usePassword is set. The result has to match sequential extraction in contents, times and attributes, which probably means folders and attributes are settled in entry order, or after the file data is written. Only the calling thread may touch windows.progress and the callback; it drives the bar and pumps messages while the workers run. The archive must be closed afterwards in the same tolerant way, because a data error can leave an entry open and make Close throw.

This caller only swaps ExtractEntries for ExtractArchive(...).programFailed, and the launch-and-wait and cleanup that follow stay as they are. kTransferBufferSize leaves this file. The cancelled flag no longer goes in from here, so the new code has to observe cancellation through windows.cancel. I still need to check that this is the same flag the old loop watched. The new extraction file also needs adding to the build.

Tests should compare trees extracted with SFX_LAUNCHER_THREADS set to 1 and to several, checking file bytes, times and attributes. They should include a corrupt entry that is passed over, and a corrupt run-program entry, which must yield programFailed with any thread count. They should also check that cancel stops extraction, that a password-protected archive works, and that an invalid or zero environment value falls back to the processor count capped at 8.